The failure line over a page stays in the language its failure was raised in. When the user switches language while the line is up, the rest of the page changes and this line does not. It should be remade in the new language, the same way a message box's text already is.

Right now FailureLine::Show(const QString&) puts the text into m_text once and keeps nothing else. changeEvent handles the style change to redraw the warning icon and ignores LanguageChange. So a failure line that is already showing keeps its old words after a language switch. qxMessageDlg already handles this. It keeps a maker, a function that returns the text, and a plain QString gets wrapped in a lookup that retries each class context of the owner with the English source text as the key. I want the line to work the same way. I'll take a function returning QString and store it in m_maker. On LanguageChange, if m_maker is set, I call it again and then call Place(), because the new text may have a different size. The QString overload keeps working by wrapping its text in the same lookup through the owning page, which is the line's parentWidget(). That lookup currently sits inside qxMessageDlg, so I'll move it into LanguageTexts::Following and have both the dialog and the line use it.

There is a limit. A text put together from arguments or port words won't match any source string, so it stays as it is; callers need to pass a maker for those. That is why qxPublicConfig's ShowFailure and ShowFailureLine need variants that take a maker, and PortCause one that returns a maker. An empty maker has to leave the line blank. A test should show a line, switch the language while it is up, and check that the text is the new translation and that Place() resizes the line to fit it.